When a module instantiates copies with inout ports, its nets are checked for multiple drivers twice: once by the ordinary rule and again by the inout-aware rule. The ordinary rule runs first and can refuse the module, or report a different place, before the inout-aware rule gets a say. Such modules should get a single verdict from the inout-aware rule alone.

Right now `write_module` calls `check_drivers()` and then `check_inouts(inouts)`. `check_drivers` first faults if a net is tied to both constants. It then scans for a `dOut` terminal whose net has more than one driver and is not tristate, taking each terminal's direction as typed. Only after that does `check_inouts` run. It reclassifies inout terminals as drives, neither, or as typed, and reports at the second driver met in file order. When `inouts` is non-empty, the typed-direction scan probably counts drivers on the module's nets without knowing how the inout terminals were resolved. So it can fire first with a clash the inout-aware rule would not raise, or would report at a different terminal. The later check is then moot.

I'll fold the two into one entry point: `check_drivers(inouts)`. It keeps the both-constants fault first, as the comment says. Then, if `inouts` is non-empty, it hands off to the inout-aware routine, renamed `check_drivers_beside_inouts`, and returns without running the plain scan. Gating the plain scan inside `check_drivers` is cleaner than having the caller pick one check. The constants check stays shared, and the early-return guard moves out of the inout routine. Tests should cover three cases. First, a module whose inout resolution makes a net legal even though the typed scan would call it a clash. Second, a both-constants net in a module with inouts still reporting the constants fault. Third, modules without inouts behaving as before.